The player info card currently counts every caption in the TEXT_SPIELER_INFO range 0–26 except 15 as shown. It never shows captions 3, 4 and 5, though, and it does show caption 15. The card's entry in the shown-text table should list exactly the captions it displays, so that coverage and unused-text reports for that card are correct.

GEZEIGT maps each text group to the index ranges of captions that are actually displayed. For TEXT_SPIELER_INFO it holds two ranges, 0 to 14 and 16 to 26. That marks 3, 4 and 5 as shown, but the player info card leaves them out. It also marks 14 as shown, though the card leaves that out too, while 15, which the card does display, falls in the gap between the two ranges. I am replacing the entry with three ranges: 0 to 2, 6 to 13, and 15 to 26. I am also adding a short comment saying that 3 to 5 and 14 are captions the card omits, so nobody "fixes" the gaps back later.

I am not adding special handling elsewhere. The table is the single source of truth, and the other entries already use several disjoint ranges in the same way. Whatever consumes GEZEIGT probably handles the extra range the same way it handles the others, but I still want to check that code. A test should pin down that indices 3, 4, 5 and 14 count as not shown for TEXT_SPIELER_INFO, that 2, 6, 13, 15 and 26 count as shown, and that the other groups keep the same ranges.